The main window ignores the chosen skin and display scale. Its background tile, seek bar colours, notice box and display size are all fixed to the design. Switching skins or running on a high-DPI screen leaves it looking wrong and out of step with the title strip and toolbar beside it.

The window should take its whole look from the active skin at the current scale, and take a new skin while it is open. It should also show an audio file's cover art, or its title, where the video would go. Notices must be readable from across the room in full screen. A double right-click must not toggle full screen.

Today MainWindow builds everything from design constants. The display gets its geometry from PixelRect(d::kTheShow). The seek bar and the notice label carry hard-coded style sheets. The background comes from a hidden PictureBox loaded from d::kPicture3Picture. Layout goes through MainWindowAround in twips. None of this knows a skin or a scale, and nothing can be re-applied later. The full-screen controls even copy the seek bar's style sheet by looking up "HScroll1", so they inherit the same fixed colours.

My plan is to pass the Skin, the scale and the action lookup into the constructor. A single ApplySkin method reads skin.main and fills in the tile image, the border, background and text colours, the font, a pixel frame and the seek bar style. It also covers the focus colour, the chapter marks for both seek bars and the notice look. It hands the rest to controls_->ApplySkin. The constructor calls ApplySkin once, so there is one path for the first look and for later skin changes. The alternative, keeping the twips layout and multiplying by scale in each geometry call, would leave every caller knowing about skins. Keeping the scaled frame in one place is simpler.

Re-applying has a subtle case. If video is loaded, I refit it with fitVideo. If not, the display should snap to the new skin's empty size only when it was showing the old empty size. So I compute `empty` before overwriting emptyDisplay_, otherwise the comparison is always against the new value. fitVideo also needs room for the title strip and toolbar. I add their scaled picture heights plus their dock gaps to the frame's extra, and FitVideoToScreen takes that as around_. Without it, a large video pushes the companions off the screen. The border width is at least one pixel whenever the skin asks for any border, so a thin border does not vanish at small scales.

For sound-only files, ShowCover hides the native display and lets paintEvent draw the cover over the skin background. The cover is scaled to fit and centred. With no image, the title is drawn word-wrapped with a margin. ShowOpened must not re-show the display while a cover is up. ShowVideo with a real size clears the cover, and ShowEnded and ShowDisplay reset it too. Notices get their style and font from the skin at a "sofa" scale based on window height. They are centred at the top and take an optional duration.

The full-screen controls change shape. They lose play/pause and gain a volume slider, so PlayPauseRequested wiring and ShowPlaying go away, and VolumeRequested is forwarded instead. Whenever the controls are placed while shown, or hidden, I emit ControlsCover with the height they cover, so subtitles can stay above them. On double click, only the left button toggles full screen. Any other button falls through to the press handling, so a second quick right click still opens its menu. Callers that construct MainWindow or call ShowPlaying probably need updating, and the layout helpers need the new QSize/MainFrame form of MainWindowAround.

Tests should pin these things down. FittedSize must equal the frame around displaySize_. Re-skinning must keep a fitted video size but reset an empty one to the new skin's size. ShowCover must hide the display, and a later non-empty ShowVideo must show it again. ShowOpened must keep the display hidden under a cover. A right-button double click must not emit FullScreenToggleRequested. The notice must use the given duration, falling back to kNoticeMs when it is not positive.